The Regiomontanus and Campanus house systems each hold their own copy of the same step. That step takes a house circle, given by the hour angle of its equator point from the Midheaven, and finds where it meets the ecliptic. The two copies must stay identical, and it is easy to fix one and forget the other. I want that step written once and used by both systems. Every cusp either system produces today should come out exactly the same, so existing charts do not move.

Right now RegiomontanusCusps and CampanusCusps each work out the same intersection inline. The numerator n is sin(ramc + angle). The denominator d is cos(ramc + angle)·cos(obliquity) minus sin(angle)·tanPhi·sin(obliquity). The code then takes atan(n/d), adds π if the result is negative, and adds π again if n is negative, which lands the longitude in [0, 2π). The only difference is the angle passed in. Regiomontanus uses h, built from 30·i + 60 degrees. Campanus uses a, which it first derives from h with its own atan and quadrant correction. Both then convert to degrees and add zodiacOffset, but the wrapping after that differs between the two. Regiomontanus adds zodiacOffset and wraps when degrees < 0. Campanus adds 360 when x <= 360. So only the shared step is a candidate to pull out.

I'll add a free function, HouseCircleLongitude(ramc, a, tanPhi, obliquity), next to FrameAt. It returns the longitude in radians and carries the exact same arithmetic and the same two corrections, in the same order, so results match bit for bit. Both call sites replace their inline block with a const l from this function. I'm not folding in the degree conversion or the offset wrapping, because the two systems wrap differently. Merging them would change behaviour, and that is a separate question.

The edge cases stay as they are. When d is zero, n/d becomes ±inf and atan gives ±π/2, the same as now. The quadrant logic depends only on the sign of the atan result and the sign of n. A test should pin cusp values for both systems at a few latitudes and sidereal times, including a southern latitude and angles where n is negative, and compare them exactly against the current output. Before relying on the function elsewhere, I still need to check whether any other house system repeats the same formula.